Whether a build can open LZMA-compressed (ZWS) movies depends on whether an LZMA decoder happened to be available. Without one, the loader refuses such movies with "not supported in this build". The zlib-based SWF tests also silently drop out when no zlib is installed. Users get different behaviour from different builds, and the test suite can pass while covering much less than it seems. LZMA movies should always load, and the zlib-compressed damage cases should always run. The checksum-damage problem should read the way the decompressor itself reports it.

Right now the SWF file tests hedge. They include LzmaDecoder.h only so that LzmaMovieLoadsOrIsRefusedClearly can ask LzmaDecoder::available(). If it is available, the test expects a Compression::Lzma movie of version 13 with tags 9, 1, 0 and no problems. Otherwise it expects a refusal mentioning "not supported". The loader mirrors this: before parsing the LZMA properties it checks LzmaDecoder::available() and fails with "LZMA-compressed movies (ZWS) are not supported in this build". Separately, the zlib include, compressMovie and DamageAfterTheHeaderIsAProblemNotARefusal all sit under LUMORA_TEST_HAVE_ZLIB, so they vanish on machines without zlib.

I'm making zlib and LZMA unconditional dependencies rather than keeping the optional paths. Two kinds of build means two behaviours to explain, and a second test branch that mostly proves a refusal message. So the loader loses its availability check and goes straight to the length check on the LZMA header. The test becomes LzmaMovieLoads with only the success expectations. The LUMORA_TEST_HAVE_ZLIB guards go away around the include and around the compressed-movie damage tests. The LzmaDecoder include is no longer needed here.

The checksum case changes meaning slightly. It used to expect "compressed data is damaged (checksum mismatch)". It should now expect "compressed data is damaged (incorrect data check)", which is zlib's own wording. The detail in parentheses probably comes from the decompressor's message now, not from text of our own. I still need to confirm in the loader exactly where that string is built. The "cut short" case keeps expecting "file is truncated", and both cases still require a loaded file with exactly one problem, not a refusal.

Other code moves with this. The inflater tests drop their guard too, and their comment no longer claims to run without zlib. The cross-check against system zlib becomes pointless, and the preset-dictionary stream gets longer. The bitmap decoder tests now build their codecs from the platform, with zlib included directly. What the tests must pin down is that the sample LZMA movie always loads cleanly. Damage after the header must stay a problem rather than a refusal, with the new checksum wording.